The editor's document does not notice when its file changes on disk behind its back. If another program, or a second copy of the editor, rewrites the file after it was opened or saved, the next save silently overwrites that work. The editor should be able to tell when the file on disk is no longer what it read or wrote. A plain touch, the same text written anew, or a removed file should not count as a change. Separately, opening a file whose name holds bytes that are not UTF-8 currently fails with a bare "No such file". The user should be told why, and the open document should stay untouched.

Today EditorDocument only knows the file by name. open() reads the file, installs the text and clears the modified flag. save() writes and clears the flag. Nothing records what the file looked like at that moment, so there is nothing to compare against before the next save. The document side gets a stamp of the file, taken from stat(): device, inode, size and modification time in nanoseconds, plus a SHA-256 of the content when it matters. open() stores this stamp after reading and save() stores it after a successful write. changedOnDisk() then compares the stored stamp with a fresh one.

A stamp alone would be cheaper, but it gives the wrong answer in two of the cases I care about. atomicfile::write replaces the file through a new inode, so rewriting identical text changes inode and mtime without changing anything the user would call a change. A touch changes only the time. So the metadata decides whether to look further, and the hash decides whether the content really differs. An in-place write of the same size does change the bytes, and the hash catches it once its mtime has moved. A removed file has no stamp to compare, and I want that case to read as "not changed": the next save simply recreates the file, and there is nothing on disk for it to overwrite. Open has a race. If the file changes while it is being read, what was read is unknown. So I take a stamp before the read. If it differs from the one taken after, I keep the earlier stamp without a hash, and the next save asks rather than guesses.

The tests here pin this down in a table. The document either just opened the file or just saved it. Then someone else does one of six things: nothing, writes other text, writes the same size in place with the mtime pushed five seconds ahead, rewrites the same text, touches the file, or removes it. Only the two real content changes report true. In every row, a further save must make the disk the document's own again. A second test opens one file in two documents and checks that whichever saves second learns of the other's save. It also checks that after the second saves, the first is the one that sees a change. Giving the document a new name leaves nothing to compare, so that case reports no change.

For names, a system name that is not valid UTF-8 reaches Qt with U+FFFD in place of the bad bytes. That string names no file, so open() fails with a generic error. The check I am adding runs before any reading: it first uses atomicfile::nameProblem, then rejects a path that contains the replacement character and does not exist. The message tells the user to rename the file, in the form "Cannot open \"<path>\": …". Because the check happens first, the current text is not replaced.

The name test creates the file with the raw bytes through ::open/::write, so it needs fcntl.h, sys/stat.h and unistd.h. It covers a Latin-1 byte and a cut UTF-8 sequence. It builds the path with QFile::decodeName, asserts the replacement character is present, compares the exact message, and checks that the unsaved text is kept. The changedOnDisk tests need base/atomic_file.h so the other writer's saves go through the same replacing write.

The matching refusal in the RTF command-line tool, and the atomic-file work on links and leftovers from killed saves, are handled in their own tests. The save path that asks the user before overwriting probably still needs wiring in the window code.